We need a fast, accurate eigen-decomposition of 3 by 3 symmetric matrices, such as the stretch tensors taken apart at every integration point. Today the only tool is the iterative Jacobi routine, which is more than this size calls for. The wanted routine returns three eigenvalues and an orthonormal set of eigenvectors (as columns) in a fixed amount of work. It must stay accurate when eigenvalues repeat or nearly repeat, as they do for a stretch close to a multiple of the identity. It must also work for entries of very large or very small size and for diagonal or zero input.

The small dense module has `jacobiEigenvalues` for eigenpairs. It hands off to `jacobiSweeps` with a template size and runs rotations until the off-diagonal part is gone. That is general and robust, but for the 3 by 3 symmetric case, called per point in the kinematics, I want a closed form with fixed cost. The trigonometric solution of the characteristic cubic is the obvious one. Shift by the mean of the diagonal q, scale the deviator by p, and the roots are q + 2p cos(angle + 2πk/3), with angle from the clamped half determinant of the scaled deviator.

The trouble with the plain cubic is accuracy at repeated roots. There acos loses precision, so a double root comes back good only to about the square root of machine precision. Taking every eigenvector as a cross product of rows of a − lI fails for the same reason: for a double root all those cross products nearly vanish. So I compute only one vector that way. I pick the root farthest from the other two, which is the largest when the half determinant is not negative and the smallest otherwise. For it I take the longest of the three row cross products and normalise it. The second vector comes from the plane normal to the first. I build an orthonormal basis u, w of that plane, form the 2 by 2 restriction of s − lI, and take its null vector, pivoting on the largest entry so no division is ill-conditioned. If the restriction is zero, any vector of the plane is fine and u is used. The third vector is the cross product of the other two, so the set is orthonormal by construction. I then take the eigenvalues as Rayleigh quotients of the final vectors. Their error is the square of the vector error, so a repeated root ends up accurate even though the cubic gave it loosely.

To avoid overflow and underflow in the squares and the cube of p, I scale the whole matrix by its largest absolute entry first and multiply the quotients back by it. Matrices at 1e150 or 1e-150 then behave like ones of order one.

For the edge cases, the eigenvectors start as the identity. If the largest entry is zero or not finite, or the off-diagonal part is exactly zero, the eigenvalues are just the diagonal entries and the identity stays. If even the longest cross product vanishes, I fall back the same way rather than return garbage. Callers should note that the eigenvalues are not sorted on those paths. In the general path the order follows smallest, middle and largest root, but the values reported are the Rayleigh quotients, so nothing should rely on an ordering. I need `<algorithm>` for `std::max` and `std::clamp`. `crossProduct` and `copyDoubles` already exist in this file. The matching declaration in the header still needs a look, and so do the callers in the kinematics code that will use this.

I could have reused Jacobi with a small tolerance, but its cost depends on the input. The cubic-plus-refinement gives fixed work and accuracy near machine precision, which is the point.

A test should build Q diag(l) Q^T from a rotation about a fixed axis, at several angles, including turn zero. The l should cover simple, double and triple roots, roots split by 1e-9, a spread near the identity like 1.001/0.999/1.0004, tiny and huge scales, and zero eigenvalues. It should check the sorted eigenvalues against the given ones relative to the largest magnitude, the residuals of A v − λ v, and that the vectors are orthonormal.